The screenshot tool still paints made-up flags and writes its own language files for German, English, Spanish, French and Italian, plus a globe default flag. The program now ships those five languages and the default flag itself and puts them into a new workspace. The tool should show the real shipped files instead of its own copies. It also only captures the windows in English. The documentation needs the main window, the settings dialog, the update forms and the options pages in each shipped translation, so readers can see what the program really looks like in their language.

Right now, after taking the English pictures of the main window, the tool calls Add_Language seven times. Each call gets a name and a list of stripe colours, and it builds a language file and a flag for Deutsch, English, Español, Français, Italiano, Nederlands and Português. Then Add_Default_Flag paints a globe into DefaultFlag.bmp in Language_Dir. Both helpers set Failed when a save fails. That was needed when the program came with no languages. Now a new workspace gets the five shipped languages, with their flags and the default flag, when the program starts. The tool's fake versions of those files would at best repeat the shipped ones. At worst they would cover the real translations in the language page picture with stripes and made-up text.

So I drop the five shipped languages and the whole Add_Default_Flag helper. I still keep seven languages, because the language page has to show a second page and a slot that uses the default flag. Nederlands stays with no colours, so it falls back to the shipped default flag on the first page. Português stays with a green, red, red flag of its own. The colour constants shrink to the red and green those two still use. I rewrite the comment to say how the seven come about. Where the workspace copy happens compared with these calls is worth a second look, but the shipped flag files should be the ones that end up in the picture.

The missing part is pictures in the other languages. I could build translated tables by hand in the tool. But the real test of a translation is the shipped file loaded the way the options dialog switches languages. So I loop over Deutsch, Français, Italiano and Español. For each one I set Language_Name, call Load_Language and then main->Change_Language(). English is left out because the pictures taken earlier already cover it. Each language gets a plain ASCII name (deutsch, francais, italiano, espanol) used as the file name suffix. That keeps the accented letters out of the image file names. The display names use \u escapes and go through QString::fromUtf8, which assumes the narrow execution character set is UTF-8.

Inside the loop I take the same shots again with the suffix added. These are the main window, parGen shown and hidden again, and the update form with Form_Type 0. They also include its waiting form, using Show_Still on the serial updater, and the options dialog on TS_Soft_Settings and on TS_Con_Options after Show_Check_Result(true). Each window but the main one is hidden afterwards, as the English pass does, so none of those lingers into the next language. I save Language_Name before the loop and put it back after. That way the settings value is left as it was for the rest of the run.

Longer translated text may wrap or get cut differently than English. That is part of what these pictures are meant to show, so I don't adjust any layouts here. I also count on the port row captions and hints now being language entries. Those are 1007, 1025 and 1027 in the updated update-form tests. Because of that, the translated update pictures will not keep any English text.

For checking, the shipped files already have their own tests. The English file matches the built-in table, each translation loads cleanly, and the options page shows English even with no file. For this tool, what matters is that it still exits with Failed false. It should also write one picture per window for each of the four suffixes, and the language page should show the shipped flags beside the Português flag and the default flag for Nederlands.